A new WebKit page feels slow to start. Everything asked of it before the host has made its view (the first navigation, the zoom, the page encoding) is held back in the window until the view arrives, so the host idles for a round trip before it can begin loading. Requests should reach the host as soon as the control is embedded. The encoding and zoom must still apply before any page. If the host goes before answering, a second host must still receive everything that was asked. The history-state and new-window reports should use the engine interface's newer typed forms.

Right now `WebKitControl::send` parks every request in `queued_` while `state_` is `State::Creating` and sends nothing. Only `viewArrived` flushes the queue. It first sends the zoom (when `zoom_` is not 1.0), then the system default charset, then the queued verbs in order. `SetZoomFactor` skips sending while creating and relies on that later flush. So the first `Navigate` sits in the window for a full round trip. The host, which handles requests in order, could have taken it right after making the view. That wait is the delay I want gone.

My plan is to send from `embed()` as soon as `host_` is set. The host processes messages in order and makes the view before handling anything addressed to it, so nothing is lost by speaking early. In `embed()` I send the charset first and the zoom second, both ahead of any page, so the first load already uses them. The zoom goes out only when `zoomField()` is not "1". The header has `zoomField()` combining the user's factor with the window's scale factor, so I compare that field and not `zoom_` alone. `SetZoomFactor` then just sends `zoomField()` in every state and also emits `ZoomFactorChange`, so watchers learn of the new factor.

Recovery is the subtle part. If the host dies before the view arrives, the existing retry path (the `retried_` flag, `revive`) probably calls `embed()` again with a fresh host. That host has heard nothing. So `send` keeps appending to `queued_` while creating, and now sends at once as well. `embed()` then replays whatever is left in `queued_` after the charset and zoom. In `viewArrived` the queue is simply cleared, since all of it has already reached the host that answered. I considered sending immediately and dropping the queue altogether. But a host that goes before answering would then lose the first navigation, and the window would come up blank on the second host. I need to check that the retry path really goes through `embed()` and does not clear `queued_` on the way.

Some edge cases need checking. A zoom set while creating lands in `queued_` as well as being sent. On a second host it is then sent twice: once from `zoomField()` in `embed()` and once from the replay. Both carry the current value, and the later one wins, so that is harmless. The first `embed()` starts with an empty `queued_`. Requests made between `embed()` and `viewArrived` go out immediately and are also kept. After the view arrives `queued_` is empty, so a crash after that point takes the reload path and nothing is replayed.

A few interface changes come along with this. `CommandStateChange` now takes `NavigationCommand::Back` and `NavigationCommand::Forward` in place of the bare 2 and 1, both in `onHistory` and in `showCrash`. `NewWindow2` now carries a `NewWindowRequest` built from the address; the old `bool &cancel` out-parameter went unread here anyway. The handler table gains the new verbs for rule navigation, site engine, scrolling and side-by-side. Their handlers live in other files, and I need to confirm those exist and that the header declares the matching overrides.

A test with a scripted host should pin down the order at embed time: charset, then zoom only when it differs from "1", then any replayed requests. It should show that a navigation asked for before the view arrives reaches the host at once. It should show that a host going before answering leads the next host to receive the same requests in the same order. It should show that nothing is resent once `viewArrived` has run. Finally, `SetZoomFactor` during creation should send exactly once and emit the zoom change.